The domain's name index hashes node names so poorly that generated names such as N1, N2, … N5000 cluster in a few neighbouring buckets. This makes lookup by name slow on large, machine-generated models. Names that differ only in their trailing digits should spread evenly over the buckets, so that with about one name per bucket no bucket holds many entries. Lookups, renames and index rebuilds must keep working as before. The test that checks bucket placement has to follow the new hash definition.

Right now hash_name folds each byte in as (c + 2*h) % size, reducing modulo the bucket count at every step. Doubling makes each earlier byte count for more, and a change in a trailing digit moves the result by only a few units. So N4320 and N4321 end up in the same or adjacent buckets, and a run of generated names piles into a narrow stretch of the table. The hash also depends on the table size. Every rebuild and every lookup therefore has to rehash the full name.

I am switching to 64-bit FNV-1a over the bytes. Each byte is XORed in and then multiplied by the FNV prime, so every byte affects every bit. I reduce modulo the prime bucket count only at the end. Since the hash no longer depends on size, I can store it in the entry. push_entry then buckets from entry->hash, a rebuild does not hash again, and a lookup compares strings only where the stored hashes agree. Keeping the old scheme with a better multiplier would still reduce modulo size at every step and could not be cached. The entry struct needs a hash field, set on insert and set again in _bx_node_set_name before the entry is pushed back under its new name. Removal still rehashes the current name to find the bucket.

In the test file, bucket_of has to compute the same FNV-1a with the same offset basis and prime, or the placement checks will fail. The new test names 5000 nodes "N0".."N4999" and checks that a lookup succeeds. It then walks every bucket chain, asserts the longest holds at most 12 entries, and confirms that each node is still held in its expected bucket.